When a file is opened while the list preview shows some later sheet, the preview stays on that sheet position instead of starting at the file's first sheet. Opening a file, whether from the menu or the command line, should always show the first sheet in the list preview.

Today openReadFile and openFileFromCommandLine call loadSheet and then refresh the editor. Nothing resets which row the list previews. The preview row set by an earlier press and release in the list probably survives the reopen, so a freshly opened file can preview sheet 6 of whatever it contains. I want the list to jump back to the first sheet as part of opening, before loadSheet runs, so that everything loaded afterwards sees the reset row. I'll add a showFirstSheet call on the list in both open paths rather than resetting inside loadSheet. loadSheet probably runs in other situations where the current sheet should stay where it is, and that still needs a check.

The test opens ten_sheets.poo and expects previewRow 1. It presses and releases row 6 and expects previewRow 6. It then reopens the same path and expects 1 again. Reopening the same file covers the case where the preview would otherwise keep its old row.